The per-sin wrapper classes (tobacco, sloth, jail, drug, shopping, water) give their forwarding methods parameters named CurrentPeriodPast and CurrentPeriodFuture. Those names probably match state that the shared sin base keeps, so the parameters hide it. That makes the headers confusing: inside a wrapper, it is unclear whether "current period" means the argument or the object's own value, and shadow warnings are likely. I want these parameters to have names that cannot be mistaken for members, used the same way in every wrapper. Behaviour must not change, and callers must need no edits.

Each wrapper in this header is a one-line forwarder. LabelMakerTobaccoPast, SetTobaccoingParametersFuture, GetTobaccoingParametersPast and the rest take a qint16 and pass it straight to the matching Sin method: LabelMakerSinPast, SetSinParametersFuture, GetSinParametersPast. The parameters are called CurrentPeriodPast or CurrentPeriodFuture. The two cost-model declarations, TotalKestravinInCurrentPeriodFuture and TotalCostInCurrentPeriodPast, use the same names for their last argument. Those names probably also exist as members on the sin base, so each parameter hides one. Nothing is wrong at run time, because each body uses only the argument. But a reader can't tell which is meant, and a compiler with shadow warnings turned on will likely flag every line.

I'm renaming the parameters to PeriodPast and PeriodFuture. That keeps the past/future split the method names already carry, and it drops the "Current" prefix that causes the clash. Parameter names are not part of a C++ signature, so every call site, overload and the forwarding targets stay exactly as they are. I'm leaving the method names alone as well, including the ones with "CurrentPeriod" in them, since renaming the rest would break callers. The comment says nothing calls the two cost functions yet, but renaming them still isn't needed for this fix.

The same pattern repeats in the Sloth, Jail, Drug, Shopping and Water wrappers, and I'll change them together so all the headers stay consistent. The out-of-line definitions of the two cost functions still need a look. Their parameter names can differ from the declaration and still compile, but they should probably match, and I need to check that their bodies don't use a member that the old name was hiding. No behaviour changes, so a build with shadow warnings enabled that comes out clean, plus the existing tests passing, is enough to pin this down.